Some lines in this file run past the project's column limit, so the file no longer matches what the formatter produces. This shows up in the one-line contact phone-number getters, the buffer-size and reallocation code that builds the property-value array, and the check after reading a file into memory. A formatting check will keep flagging the file, and reformatting it later would bury real changes in noise. The file should be brought in line with the formatter's output, with nothing changing in how the code behaves.

The file has three kinds of overlong lines. The first is in the code that sizes the CEPROPVAL block. It adds the size of each text that Found returns for the requested ids, caps the total, and then either fails with ERROR_INSUFFICIENT_BUFFER or grows the buffer with HeapReAlloc or HeapAlloc when CEDB_ALLOWREALLOC and a heap are given. The second is the stream loader, which reads the whole file into a vector, fails when ReadFile fails or returns fewer bytes than asked, and wraps the data with SHCreateMemStream. The third is the group of contact getters that each pass one record_ field to TextOut. The logic is fine in all of them. Several statements are simply written as single lines that are too long.

The cause is plain. These lines are not wrapped the way the formatter would wrap them. The getters show the limit clearly. get_CarTelephoneNumber, which has a short name and a three-letter field, still fits on one line. get_HomeTelephoneNumber, get_MobileTelephoneNumber and the others just go over. I will follow the formatter's own wrapping rather than pick a layout myself, so the next run leaves the file alone. Long getters become bodies that open a brace and put the return on its own line. Short ones such as get_FirstName, get_LastName and get_CarTelephoneNumber stay on one line.

I could shorten names, add helpers, or fold the getters into a macro, and any of these would get the lines under the limit. But each one changes the code's structure for a purely visual problem, and a macro would hide the COM overrides. Rewrapping is the smallest change and the easiest to check.

The one place that needs care is the ReadFile condition. It is a conjunction: the data is non-empty, and either ReadFile fails or got differs from data.size(). When I break it across lines, the parentheses around the disjunction must stay exactly where they are. Otherwise an empty file or a short read would be treated differently. The early return of E_OUTOFMEMORY when the size goes over 0xFFFF0000 also stays, as does the choice between HeapReAlloc and HeapAlloc. Only the line breaks move.

Nothing outside this file has to follow, since no names or signatures change. The existing tests are the right check: they should pass untouched. That covers property-value sizing and growth, reading an empty file and a normal file into a stream, and every phone-number getter returning its own field. A clean run of the formatter over the file afterwards should show no further changes.